The monitor command reports success even when libdbus refuses to install its message filter. The script is then quietly never run, and the caller has no way to tell. It also takes for granted that the connection has the library's record, and would write through a missing one. Both failures should come back to the script as the usual out-of-memory error and leave nothing half set up. The connection record should be found the same way every other part of the library finds it.

Today DBusMonitorCmd fetches the connection record straight from libdbus's data slot, builds a DBusMonitorEntry holding a duplicate of the script, and calls dbus_connection_add_filter. On success it stores the entry in cd->snoop. On failure it releases the script and frees the entry, as it should, since keeping it would make the close remove a filter libdbus never had. But it then falls through to return TCL_OK, so the caller believes a monitor is active when none is. Nothing checks the record for null before cd->snoop is written, either. DBus_SnoopCleanup already guards against a null record, so the command is the odd one out. The lookup is also spelled out by hand in several files. I'm moving that into common.hpp as vantrel::ConnRecord, which returns null only for a connection this library never set up, and using it in both functions here.

I'll fold the null-record case into the same failure branch, tested before the filter is added, so a missing record never reaches libdbus. Both cases free the entry and return DBus_MemoryError, the error the connect command already uses for libdbus allocation failures. Only once both succeed is cd->snoop assigned. A test should pin down that an ordinary monitor still returns OK and its script runs for incoming messages. It should also check that closing the connection still tears the monitor down. The failure path is hard to reach without injected allocation failure, so I'll check it by review if it can't be forced.